When a check's stored results are changed behind the service, the service behaves unevenly. For example, a finding may come to point at a record the results do not hold. Every form of the report already refuses such results. The record grid, single records, a record's findings and the employer list still serve them, and they quietly leave such findings out. Every read of a check's results should refuse results that no check could have left, the same way the report does. Pages read one record at a time, so this must stay cheap.

Today WithResults takes the folder's reader lock and opens the results read-only. It then hands the ResultsDb straight to the reader. It runs no sanity check of its own. The report already refuses damaged results, because ReadStoredRunEnding throws for results no check could have left. The grid, single records, findings and employers readers never take that path. So a finding whose Rec_Num points at no record is silently dropped there, while the report refuses the same results. I want every read through WithResults to refuse these results first, in the same way.

The easy fix is to call ReadStoredRunEnding inside WithResults before read. The code suggests that is costly, though: the validation counts the records, and the record pages call in once per record. Doing a full count on every request would add up. So I keep a process-wide map from results path to a stamp of the file as it last passed. If the file still matches that stamp, I skip the check. A mutex guards the map, since requests run concurrently. I don't hold the lock while validating, because the validation is the slow part. Two threads checking the same file at once is harmless.

The stamp has to change whenever the content changes. Device, inode, size and mtime in nanoseconds cover most changes. However, an in-place UPDATE can keep the same size and land within one clock tick. SQLite keeps a file change counter in its header, at bytes 24 to 27, big-endian. I read it with pread on a descriptor opened O_RDONLY|O_CLOEXEC and take fstat on the same descriptor, so both come from one file. If the open or the read fails, I return no stamp. In that case the validation still runs but nothing is cached, so an unreadable stamp never makes us trust a file. Only a pass is recorded. A throw propagates before the map is written, so damaged results are checked again next time and refused again. That throw presumably lands in the existing StoreError catch, which maps it to the generic client error. That needs a look to confirm ReadStoredRunEnding throws StoreError and not something else.

One caller must opt out. StoredRecordsTested only wants LastRecNum, and it ignores the Read it gets back. Validating there would change behaviour the code gives no reason to change, so WithResults gets a results_whole flag that defaults to true, and StoredRecordsTested passes false. The new include of run/run_ending.h brings ReadStoredRunEnding in, along with the POSIX headers for open, fstat and pread, and map and mutex.

Edge cases I considered: the file replaced by a new one at the same path. The inode or device differs, so it is rechecked. Results written in place and then reverted give a new mtime, so they are rechecked, which costs time but is not wrong. The cache never shrinks. It holds one entry per results path ever read, which is bounded by the checks read since the process started, so that is acceptable.

The test should read the records grid once while the results are sound, expect 200, and so prime the cache. Then it damages them in place with sqlite3, setting Rec_Num to 99 for one finding. Every read should then be refused: report?format=csv, records, records/3, records/3/findings and employers. That proves the stamp notices an in-place change after the cache was filled. The expected errors trace needs its new lines for these reads.